The machine list abstraction only lets callers read rows, read check states, read the selection and rewrite row texts. Code that fills the list, checks a machine or selects a row still needs the real list control, so it cannot run against the test double. Callers need a way to do these things through the abstraction.

The interface currently offers GetRowChecked, GetSelectedIndex, SetRowTexts and the GetSelectedItemData helper built on them. So anything that adds a machine row, ticks its check box or moves the selection has to reach past the abstraction. I'll add three pure virtuals. AppendMachineRow puts text in column 0, stores the machine as item data and returns the new index. SetRowChecked takes 1 or 0. SelectRow makes the given row the only selected and focused one. Every implementation must then provide them: the real control wrapper, which probably still needs a look, and TestMachineRows.

The machine list keeps at most one row checked, so the contract says so. That way callers don't clear the other rows themselves. In the test double, checking a row clears all the others first, and unchecking touches only that row. An out-of-range row is ignored, the same as SetRowTexts. Tests should pin down three things: the returned index is sequential, checking row B after row A leaves only B checked, and an out-of-range index changes nothing.